When the inn runs on a database server, the main menu cannot be told apart from another desk's on the same screen. It also gives no sign when the server goes away and the lists stop following the other desks. The window title should name the desk and the server. The status bar should say when the server is unreachable and should carry a note about the server's backup.

Today FrmMain keeps the title from its form. load() registers onOtherDesksSaved so the lists refresh on other desks' notices. If the notice connection drops, nothing on screen changes, and the clerk trusts lists that are stale. I'll add a static titleFor(dataDir) that builds the suite name and desk::currentDesk(), plus the server's display name when Engine::isServerAddress holds. The constructor sets the title from it. Making it static lets the startup code and tests compute the same title without building a window.

For the server going away, ChangeNotices now retries. I connect to its listeningChanged and call serverListening(false) at once if it isn't listening at load. Panel1 is shared with refreshLists' error text, so clearing it when listening returns should be fine, probably followed by a re-read. Panel2 gets setBackupNote. statusText() joins the non-empty panels so a test can assert the bar's wording. The error text from refreshLists must also drop the driver's detail section, so only the clerk's words reach the bar.